Leaving a live classroom while its connect is still in progress blocks the caller until the connect returns, and that connect can take network time. A leave should return promptly instead. A connect that finishes after the leave should hand nothing over to the engine or its owner, and nothing the engine reports after the leave should reach JavaScript. The engine library's objects must still be freed once, by whichever of the leave or the finishing connect lets go of them last. Quick calls should stay serialised with teardown as they are today.

Today `ConnectEngine` takes the recursive `mu_` and keeps it across `live_->Connect`, which is network time. `Shutdown` takes the same mutex, so a leave issued mid-connect sits behind the whole connect. The header comment on `Call` claims serialisation with `Shutdown` and nothing more, but one long call under that lock is enough to stall teardown. Other pieces lean on the lock being held that long. `owner_` is a raw `LiveReplayEngineImpl*` that the owner clears under the lock before it goes away. `live_` is the only engine pointer the object has, and `Shutdown` deletes the root.

The fix is to split the calls into two kinds. The quick ones, meaning every live play export that goes through `Call`, keep the mutex and stay serialised with `Shutdown`. I will note on `Call` that `op` must not take network time. The slow ones, `Connect`, `Disconnect` and the root's deletion, run without the lock. They work on a share of the root taken under it. That means the root stops being owned outright and becomes shared, and it is deleted by whoever drops the last share: either `Shutdown` or a connect still in flight. I considered keeping the lock and only making the leave asynchronous. That would still leave every quick export blocked behind a connect, so I am not doing it.

Without the lock around `Connect`, a returning connect must be able to tell whether the room it connected is still the current one. I add `room_epoch_`, which moves on whenever the room is released. `ConnectEngine` snapshots the epoch together with `live_`, the root and the room config. After `Connect` returns it retakes the lock, and only if the epoch is unchanged does it hand over the command client and open the owner's media. `owner_` becomes a `std::weak_ptr<LiveReplayEngineImpl>`, so the connect can lock it after the fact rather than relying on the owner clearing a raw pointer in time. `set_owner` changes its parameter to match.

The leave itself needs an ordering, so it gets its own steps. `Retire` comes first. It nulls `live_`, so every `Call` answers -1, and it closes the delivery gate so no engine callback reaches JavaScript. It runs together with the manager's release of the renderers, so no renderer handed over afterwards escapes that release. Because `live_` is cleared there, I keep a separate const `engine_`, valid while the root is held, so that `Disconnect` and `Shutdown` can still reach the engine after retirement. `Leave` performs Retire, Disconnect and Shutdown in order and answers the disconnect result. `Shutdown` becomes an override of the base.

The callback holder must outlive the root: the engine may call it until the root is actually deleted, possibly on the connect's thread. So `callback_` becomes a const shared_ptr, the root keeps a share of it until deletion, and `callback()` returns the shared_ptr by reference instead of a raw pointer. Other code also has to change. The connect thread becomes tracked background work instead of a detached `std::thread`. The manager hands out shares of engines rather than raw pointers, and it runs destroys outside its mutexes. Retired live clients may be destroyed only once no root is alive either. Call sites of `CurrentDeviceEngine` and `callback()` need a look.

A test should start a connect whose `Connect` blocks, call `Leave`, and check that `Leave` returns before the connect does. When the connect then finishes, nothing should be handed over, the owner should not be opened, and no event should be posted to JavaScript. The root should be deleted exactly once, after the connect returns. Exports called between the retire and the connect's return should answer -1, and a repeated `Shutdown` should stay harmless.